The layout table that maps VOB oplog operations to their layout level and vocabulary layout covers attribute, label and element type creation and modification. It has no entries for branch types or hyperlink types. Oplog entries that create or modify branch and hyperlink types therefore don't get a layout, and can't be handled the way their sibling type operations are. Branch-type and hyperlink-type operations should be treated consistently with the other type kinds.

kLayoutLevels is a constexpr array of LayoutLevel entries. Each entry pairs a VOB_OPLOG_OP_* code with a level and a utl_vocab layout. For attribute types, the pattern is a V3 "mk" op at level 1, the current "mk" op at level 2, and a "mod" op at level 1. Label types follow the same pattern. Element types also have a V3/V4 pair for modify. Branch types (MKBRTYPE, MKBRTYPE_V3, MODBRTYPE) and hyperlink types (MKHLTYPE, MKHLTYPE_V3, MODHLTYPE) are simply missing, so lookups for those ops find nothing.

I'll follow the attribute and label shape for both. That means V3 mk at level 1 with the k_layout_v3_ layout, mk at level 2 with k_layout_v4_, and mod at level 1 with k_layout_v3_. I'll check that the brtype and hltype modify ops really have a single version rather than a V3/V4 pair like eltype. If a MODBRTYPE_V3 or MODHLTYPE_V3 op code exists, the table needs both entries.

The utl_vocab layouts (k_layout_v3_mkbrtype, k_layout_v4_mkbrtype, k_layout_v3_modbrtype and the hltype equivalents) and the op constants must exist with matching field orders. If they don't yet, they need to be defined alongside this. The branch entries go next to the attribute entries and the hyperlink entries at the end, keeping the table grouped by type kind. I should check whether lookup depends on ordering or uniqueness.

A test should look up each of the six new op codes and check it returns the expected level and layout. It should also check that existing entries still resolve the same way.